The bank fuzz target exercises bankkit's analysis and reports only for the formats it already names. The newer PPS and PVI bank handling, and the option to read a bank at half rate, are never reached from the fuzzer. Arbitrary bytes therefore never reach those paths, and reads past the end of the input there could go unnoticed. The fuzzer should cover them too.

The fuzz target runs the P86 and PPC table readers on the raw bytes. It then picks a name from kNames by size modulo the table length and calls bankkit::analyse_bank(source, name), followed by info_text with a rate derived from size. The header comment still speaks of "the three bank readers", and the names cover only pzi, P86 in both cases, ppc, a tab, non-UTF-8 bytes and a too-short name. Because detection probably keys on the name, a PPS or PVI bank is never analysed. I'll add "kit.PPS" and "kit.pvi", using uppercase for one so case-insensitive matching is also hit. A PPS name should make any bytes a PPS bank, so that path gets heavy coverage.

analyse_bank also takes read options now, so I'll build a bankkit::ReadOptions and derive half_rate from a size bit, (size & 8) != 0, in keeping with how the rate is already picked. That bit stays independent of the name index for this table length of eight, so all name and half-rate pairings are reachable. Fixing half_rate at a single value would leave one branch unfuzzed. The comment needs rewording so it no longer counts readers. The crash-on-overread source stays the oracle. Other analyse_bank callers and the ReadOptions defaults still need checking elsewhere.